The window's "Type:" list leaves out model files that cannot be read whole, but ledsend's --list-models and its choice of a default model do not. They list or pick pipes, devices, link loops or dangling links that the window rejects. A named model that is a pipe or dangling link is passed over silently instead of being reported. Both tools should follow one rule for which models are usable, and a named model should be checked and its problem stated.

Today Tmain::FillModelList calls FindModelsInFolders and then runs CheckModelFile on each path, keeping only those with no problem and noting the first it leaves out. ledsend's ListModels uses FindModelsInFolders unfiltered, and Run picks models.Item(0) from FindModels, so the two disagree. I'll move the filtering loop into displaymodel as FindUsableModels, which clears list first. It takes an optional vector of left-out models (path plus TFileCheck) so the window can still build its status line from the first one and the count. Making the loop shared, instead of copying it into ledsend, keeps one rule. The header then needs app/modelfile.h for TFileCheck.

FindModelByName and ledsend's own test only match regular files through stat. So a pipe or dangling link named by the user is skipped, and CheckModelFile never says what it is. I'll make both use lstat-based existence instead, leaving the verdict to the model check. Tests should pin down three things. A dangling link and a FIFO are left out of FindUsableModels in order and appear in leftOut. FindModelByName returns such a path. The list is cleared before it is filled.